Opening a large number of files at once, from the open panel or when files are handed to the application at launch, opens them all in one go, one call per file. With thousands of files the program stops responding until every file is done. Each file that fails also brings up its own error alert, so a bad selection can bury the user in dialogs. Files should open in a way that keeps the program responsive, and any failures should be reported together in a single alert at the end.

Today the private openURLs loops over the URLs and calls openDocumentWithContentsOfURL for each one. That function presents any error right away, and the application's openFiles does the same per path. Everything runs inside one event-loop turn, and every failure shows its own alert. To fix this I need the opening work split away from the presenting work. I'm adding a private openURL that returns std::expected<Opened, Error>, where Opened holds the document and alreadyOpen. openDocumentWithContentsOfURL keeps its current behaviour by calling openURL, presenting the error itself and then invoking the completion.

The public openDocuments appends to pendingOpens_ and starts a batch only if none is running. That guard matters because a second request can arrive while a batch is still going. Each batch opens at most openBatchSize files and stops early once openBatchMs has passed, but the first file in a batch always opens. If files remain, it reschedules itself with QTimer::singleShot(0). Spreading work over the event loop like this is simpler than using threads, since documents and windows belong to the GUI thread. Failures are counted in openFailureCount_, and only the first namedFailureCount are kept with their URL and error. When the queue is empty, one alert goes out if any file failed. A single failure shows its error text with the file name. Several failures show a count, a list of named files, and, when more than namedFailureCount failed, an "and %1 more" line. After the alert both the list and the counter are cleared.

Application::openFiles should collect its URLs and hand them over in one call. Tests should check that pendingOpenCount drops over successive event-loop turns, that more than openBatchSize files take more than one turn, and that the alert wording is right for one failure, a few, and more than namedFailureCount. They should also confirm that the state is reset, so a later open doesn't report earlier failures again.